The statement tests only model one in-patient window: the default fixture carries a short list of six slot company names and one set of patient and billing texts. A second in-patient window on the same admission cannot be exercised. That window has its primary payer in slot 13, remembers an order that runs through slots 0 to 9, and pads some texts with stray spaces. We want a second set of fixture inputs for that window. Every field should carry a distinct value, so that when a statement is built, each output position can be traced to the exact input box it was read from.

Today `StatementTest::SetUp` fills `inputs` with one default set of values. Its `slotCompanyNames` has only six entries: "PERSONAL", "ACME HEALTH", "BETA TRADING" and three blanks. That is enough for the simple window. It cannot show how the statement behaves when the primary slot is a high index such as 13 and the remembered order walks eleven positions. It also cannot catch a bug where two boxes share a value. If the billing time and the billing time box hold the same text, a test cannot tell which one the statement read.

I'd rather not grow the defaults in `SetUp`. Existing tests depend on them, and changing them would quietly alter what those tests assert. Instead I'll add a protected helper that tests call at their start, which overwrites `inputs` with the second window's values. Every text differs from its neighbour. The billing time is "11:00 AM" but the box reads "11:05 AM", and "12/05/2026" differs from "12/06/2026". Several values carry deliberate leading or trailing spaces: the ID number, the attending doctor box, the remark, the control number, the hospital number and the account list. Tests can then pin whether the statement trims them. The amounts cover a plain thousands value, one with three decimals ("1,000.456") and one with no separator or decimals ("300"). These test how the formatting rounds and pads them.

The per-slot maps `slotCompany`, `slotAccount` and `slotAmount` must be cleared before filling. Otherwise entries left over from `SetUp` would leak into the second window. I fill only slots 13, 0, 1 and 7, so the blank slots in between show up as empty positions. `slotCompanyNames` gets eleven entries that seem to follow `rememberedOrder` by position rather than by slot number. Slot 13 comes first, and slot 7's "DELTA CARE" lands at index 8. I still need to check that this is how the statement logic indexes that list. The header needs the new declaration with a short comment saying what the window represents.

Tests built on this helper should pin the following. The primary slot 13 comes first on the statement. Each printed field comes from the intended box, for example `billingTimeBox` versus `billingTime` and `attendingDrBox` versus `attendingDr`. Whitespace is handled consistently. Empty slots within positions 0 to 9 do not shift later entries out of place.